The vector float-to-integer conversion toward zero (FCVTZS, single to 32-bit and double to 64-bit signed integers) always goes through the slow per-element library path. Only additions, multiplications, fused multiply-adds and square roots use the host's arithmetic a whole vector at a time. The same-width signed conversion should use that fast path too, for every element whose host result and flags are provably the library's. Results and exception flags must stay bit-identical to the reference, including at the integer range boundary and for NaN, infinity and subnormal operands.

Today `FpHostOp` lists None, Add, Mul, MulAdd and Sqrt. The only one-operand check is `sqrt_accepted`, which accepts a zero, or a non-negative operand that `operand_ok` admits. The only one-operand kernel is `fp_host_sqrt`, and the family's `fp_fast_unary` returns false for anything but Sqrt. I want a second unary kind, a conversion toward zero to the signed integer of the element's width. Rather than adding a parallel `fp_host_toint` and `toint_accepted`, I will fold both kinds into `accepted<K>(x)` and `fp_host_unary<K>`. That way `fp_fast_unary` can take K from `kFpFast<Op>.op` and one loop serves both. The Sqrt branch of `accepted<K>` keeps the old expression unchanged.

For ToInt, an element is accepted when `operand_ok(x)` holds and `magnitude(x)` is below the bit pattern of 2^(W-1), which is `(bias + W - 1) << F`. Comparing magnitudes as integers works because the encoding is monotone in magnitude. Anything at or past that bound, including infinities and NaNs, is left to the library, which handles saturation and the invalid flag. That also sends exactly -2^(W-1) to the slow path even though it is representable. I accept that; one symmetric compare is simpler and keeps the loop branch-free. Rounding mode does not matter here: a C++ cast truncates, which matches toward zero. For an accepted operand the only possible flag is inexact, when a fraction is dropped. I am relying on the host raising inexact exactly then, which the header's IEEE 754 argument covers, though the host conversion's flag behaviour probably still deserves a check on each target.

The real hazard is the host itself. A `static_cast` of an out-of-range or NaN value to a signed integer is undefined, and on hardware it raises invalid, which would pollute the flags the assist captures. So the kernel must never hand a rejected operand to the host. It masks x with the acceptance mask, so a rejected operand becomes +0, an exact conversion that raises nothing. I will apply the same masking to Sqrt for uniformity, which means a negative operand no longer reaches `std::sqrt`. The header comment has to say that rejected operands of the one-operand forms are fed as +0, alongside inactive lanes.

Several other pieces have to follow. `FToIntOp` gets a `kFpFast` entry for the same-width specialisation, `FToIntOp<F, F, false>`, whose `false` probably selects the signed form. The kernel file has to instantiate `fp_host_unary` for both kinds and both widths. The fallback loop in `fp_fast_unary` has to call `accepted<K>`. In the tests, `square_root` generalises to a `unary<T, Op>` row, and I add an "fcvtzs" row. Edge values should include 2^(W-1), which must be rejected and saturate via the library, and the value just below it, which must be accepted and converted exactly. The tests should check that results and flags match the reference for negatives, fractions, subnormals, NaNs and infinities.